The drawing fuzzer exercises software surfaces, and one input in eight goes to a DirectDraw screen on the simulated adapter. The OpenGL driver has no coverage at all. That driver draws 1-bit images and text through Mesa, so any bad coordinates, sizes or bitmap data it receives on that path are never tried. I want a share of the fuzz inputs to run on an OpenGL screen, using Mesa when it is available, and to hit only the operations that have a GL path. Inputs should still run normally when Mesa is missing.

Today the fuzz entry point reads one choice in the range 0..7. Zero picks the DirectDraw screen, which is a 320 x 200 display with one or two pages, the adapter's video memory write-protected outside locks. Every other value builds memory surfaces at chosen depths. After that the step loop picks from six operations: attributes, text, copies and so on. Monochrome images are drawn inside the default case of `copy`, with the bytes-per-line, row count and bit data all drawn from the input. No input ever reaches the OpenGL driver, so the GL bitmap and text code gets no fuzzing.

I'll reuse that same 0..7 choice and give the value 1 to OpenGL. DirectDraw keeps its one in eight and memory surfaces drop to six in eight. The new screen needs the same adapter and memory host that DirectDraw uses. So I'll move the one-time `UseHost`/`UseAdapter` setup out of `directDrawScreen` into a small `useAdapter` helper that both screens call. The GL screen then sets `ADV_GL` to "accelerated", registers OPENGL.DRV from its header, and initializes mode 79, which is 640 x 480 x 32.

The Mesa context is expensive, so I'll make one and keep it in a static for the whole run. I won't create one per input. Its entry points go into a static `GdlGlEntries` once: color3ub, drawBuffer, getIntegerv, pixelStorei, rasterPos2i, bitmap, and a makeCurrent lambda that forwards to `MakeGlContextCurrent`. Each input then calls `GDL_glUseLibrary`, creates a one-page display context, attaches the context and makes it current.

If Mesa is missing, either `CreateGlContext` or `GDL_init` fails and the function returns null. The null check that already follows the screen setup should skip those inputs without drawing anything. I still need to confirm that check covers this path the way it does for a failed DirectDraw init. Once the context creation has failed, a null static context means every later GL input tries again and fails again. That is cheap enough.

Only attributes, text and monochrome images have a GL path. So when the screen is OpenGL the step loop gets its own three-way choice and ends the step with `continue`, which keeps fills and blits off the GL screen. To reuse the mono drawing there, I'll pull it out of `copy` into `drawMono(in, dc, x, y)`. The default case of `copy` then calls it with the same x and y as before, so memory and DirectDraw inputs keep the same behaviour and consume input bytes the same way. On GL, the coordinates come from `in.coord` over 640 x 480, so images start anywhere on the screen and can run past its edges. That clipping is exactly what I want exercised. `setenv` needs `<cstdlib>`, and the includes for the GL header and the platform OpenGL header come in too.

Other pieces go with this. The module registry should list opengl32.dll, and it should withhold it when `ADV_GL` says none. The dispdemo tool gets an `--driver opengl` run, and its test pins a lit yellow pixel from the 1-bit image at 640 x 480. That test skips when the log says "no Mesa". A DirectDraw test fixture that registers every linked driver probably needs to keep to the DDRAW family, so OPENGL.DRV doesn't win its auto-detect. For the fuzzer itself, what matters is that GL inputs run cleanly under the sanitizers whether or not Mesa is present, and that the reused static context survives thousands of inputs.